Guessing the layout of a large raw file with long rows takes too long, because the lag scan reads a full long segment at every sampled position. Make the guess faster on such files, for example the wide four-frame benchmark file. It must still find long row periods and frames, and files with short rows must behave as before.

Today voxelLagDiffs picks one segment length for all sampled starts. When `longRows` holds, every segment is `SegmentVoxels` voxels, so every start reads `SegmentVoxels * d.width` bytes. That length is there so lags up to `maxLag` (about one and a half `MaxRowVoxels`) fit inside a segment. Each segment gives neighbour differences at every lag, so a long row period only needs some segments long enough to hold it. I make every other segment long, the even-indexed parts. The odd ones shrink to `SegmentVoxelsFor(ShortRowVoxels)`. Half the pairs still show a long period, and that half of the reads cost much less. I don't shrink every segment, because then the long lags would lose their evidence. When `longRows` is false, nothing changes.

Since the length now depends on the part, the loop runs over indices instead of values. The end-of-file clamp also uses that part's own length, so a long segment near the end is pulled back far enough. I still need to check that the code after the read (the `n` computation and how each lag is accumulated) copes with short segments that cannot reach the long lags. Those lags should only get contributions where they fit, not garbage or a shortfall read as a strong score. This goes with the cheaper volume-count search elsewhere. Tests should pin that long-row files still get their row length and frames, and that short-row results stay the same.